Inserting whole procedures with "Append Selected" while the caret sits in a module's declarations puts them at the caret, so a procedure can land above declarations such as "Private Const x As Long" or "Private fso As Object". That leaves a module VB6 will not compile. The procedures should go below the declarations instead. Also, when a procedure's name is already taken, the question should say the name is used in the project, not name one module. The tests for the record panes need to expect this and check that the result compiles.

Today, with the caret in the declarations, ProceduresPlace puts whole procedures at the caret. The existing pane tests pin that down. In the "Sub A" case the target ends up with "Private Sub A1( ByVal y As Long)" on line 1 and "Private Const x As Long" on line 2. In AppendProceduresTest, with the caret at line 2 column 1, the renamed FileExists lands above "Private fso As Object". VB6 does not accept a declaration after a procedure, so both results are broken modules that the tests currently approve.

The fix in placement is to treat a caret anywhere in the declarations the same way: the procedures go below the declarations section, not at the caret. I prefer this over refusing the insert or asking the user where to put it. The caret in the declarations still says "this module", and directly below the declarations is a spot that always compiles. The property test on the globals side widens to carets on any line, including past the end. It checks that the module compiles and that the insertion point is not inside an #If block. So the pane tests only need to follow the new order.

The question shown for a taken name also changes. It now reads "Name \"FileExists\" is already used in the project." instead of naming the module "Helpers". I should probably check that the wording matches what the name check actually looks at. The form-control work suggests that names come from more than the module's own procedures. The rest of the message, the proposed "FileExists1" and the "Do you agree ?" prompt, stays as it is.

In the tests, the "Sub A" case should expect "Private Const x As Long" first and then "Private Sub A1( ByVal y As Long)". Its comment should say the selection goes below the declarations holding the caret. The AppendProceduresTest case should expect module lines 2 through 8 to be "Private fso As Object" followed by the renamed procedure. It should also assert that CompileProblems on the whole code is empty. That assertion is the real guarantee, not just the order of the lines.